The UTF-8 decoding is written twice, once in the runtime FromUtf8 and once in the compile-time literal converter. The two copies can drift apart. Both should decode through one shared routine so that runtime strings and literals handle UTF-8 the same way.

FromUtf8 decodes each sequence itself. It reads the lead byte and copies bytes below 0x80 straight through. It takes 1, 2 or 3 continuation bytes for the 0xC0, 0xE0 and 0xF0 lead patterns. On a bad lead byte it calls Put(-1) and moves on one byte. When a continuation byte fails, it stops at that byte without consuming it, so the byte is decoded again on the next pass. The consteval Convert holds a near copy of this logic that throws instead of replacing. I want one constexpr decoder in the header that both can call. It returns false on malformed input and leaves I on the same bytes the current FromUtf8 would. Making it constexpr is what lets the consteval path use it.

In FromUtf8 the ASCII fast path goes away, so ASCII now also passes through ByteOf. I need to check that ByteOf maps code points below 0x80 to themselves. Tests should cover plain ASCII, a valid Cyrillic sequence, a stray continuation byte, a truncated sequence followed by an ASCII byte that must survive, Replacement set to 0 dropping bad input, and a literal that still fails to compile on malformed UTF-8.